Today the tray picture is always drawn at 2x. Hosts that want 1x pixels get a 2x image shrunk down, which blurs the text on screens without scaling. The composite and the square icon should be drawn natively at each scale a host may ask for, so text stays sharp at 1x too.

Right now renderCompositeStatusImage takes the inputs and a palette and draws at a file-local devicePixelRatio constant of 2.0. Any host that wants the screen's own pixels has to scale that image down, and downsampled text loses its edges. The fix is to make the ratio a parameter of renderCompositeStatusImage(inputs, palette, devicePixelRatio) and drop the constant. The drawing already works in points, so each call then paints natively at whatever scale it is given. I prefer this to shrinking the 2x result, because shrinking is exactly what causes the blur.

Everything that calls the two-argument overload needs attention. The controller's default Renderer becomes a function returning a ScaledPicture, filled by looping over scales 1 and 2. squarePicture has to centre each scale's icon on its own square. setPictures then receives both sets. The one-argument overload that reads QGuiApplication::palette() still forwards only inputs and palette, so it probably needs a default ratio or an update; I still need to check that. The tests should pin down that each published pixmap, at 69×22 and at 138×44, matches the image drawn at that scale. A 1x composite should be drawn directly, not reduced from the 2x one.